Screen readers see the review screen's main regions (the control panel, stage, queue rail and review container) as generic unnamed widgets, and the photo area as nothing in particular. Each region should report a meaningful accessible role so assistive tech users can navigate the layout.

Today ControlPanel's constructor sets up its column layout and sections but never tells Qt's accessibility layer what kind of object it is. A plain QWidget is exposed with a generic role, so VoiceOver or NVDA users hear an undifferentiated container. The same holds for Stage, QueueRail and ReviewView. StageArea already has an accessible name, "Photo with mark", but it still lacks a role that says it is a drawn image surface. I want ControlPanel, Stage, QueueRail and ReviewView to report QAccessible::Pane, and StageArea to report QAccessible::Canvas.

Qt has no per-widget setter for roles. Rather than write a QAccessibleWidget subclass and factory for each screen, I'll call the project's shared Accessibility::setRole helper once at the top of each constructor. That needs the Accessibility.h include and <QAccessible> in each file. A test should construct each widget and assert that QAccessible::queryAccessibleInterface returns the expected role.